When a grid column has a grouping format such as "#,###", a cell whose stored text has commas in the wrong places, like "1,2,3", probably gets read as a number and shown reformatted, as if it were 123. Text like that is not a grouped amount, and changing it on screen hides what is really stored. Such cells should be treated like any other text that is not a number and shown exactly as stored. Properly grouped text like "10,000" must keep working, and the formatting tests should cover this case.

The data-driven test formatCellText_data feeds three strings per row into formatCellText: the format, the stored text and the expected shown text. It already pins down a range of cases. "###" drops decimals and rounds half away from zero. "#,###" groups plain digits and keeps "10,000" as "10,000". Literal suffixes, negative sections and "0.00" padding are covered. Text that is not a number, like "abc" or "2024/01/02", passes through unchanged. What is missing is text that looks like a grouped number but is not one. My guess is that the parser strips every comma before converting, so "1,2,3" turns into 123 and is reformatted as "123".

The fix belongs in the number-recognition code that formatCellText relies on, which I still need to look at and change in its own file. The rule I want is that a comma is a valid group separator only between groups of exactly three digits, with the leading group one to three digits long, and only in the integer part. Anything else means the text is not a number and shows as stored, the same as "abc". I would rather tighten what counts as a number than add a special case in the formatter, because the "2024/01/02" row shows the fallback to the stored text already exists. Refusing the input is the only change needed.

The edge cases matter. "10,000" and "2,147,483,647" still have to parse. A comma after the decimal point, a leading or trailing comma, or two commas in a row should all fail. Leading spaces as in "    7.00" and a minus sign as in "-1234567" have to keep working, so the separator check has to run after trimming and after the sign is handled. Text with no commas must not be affected at all.

In the test file I add the row "misplaced separators" with format "#,###", text "1,2,3" and expected "1,2,3". I place it in the section of texts that are not numbers, because that is the behaviour it pins down. The "#,### keeps a grouped amount" row stays and guards against rejecting properly grouped input.

While I'm in this function I'll also tidy the data rows. Each one currently takes three lines of chained << on QTest::newRow, which makes the table hard to scan. A small local lambda, row(name, format, text, shown), that calls newRow and converts the format, text and shown arguments with QString::fromUtf8 puts each case on one line. The explicit fromUtf8 also makes sure the "#,##0円" format and the "1,500円" expected text are read as UTF-8 and not through whatever implicit const char* conversion the build settings allow. That keeps the test working if ASCII casts are later turned off. The lambda captures nothing and only calls newRow, so each row's name and values stay the same.

Every existing case has to produce the same rows as before, which I'll check by running the test and seeing the old rows pass unchanged. Then I'll confirm the new row fails before the parser change and passes after it.